The bounds check that decides whether a chapter and verse from a style file fall inside the count tables is written twice, in two source files, under different names. The two copies can drift apart. One shared rule should be used wherever the tables are walked or read.

At present, one source file has an anonymous-namespace in_tables(CH, V), and the bank counting calls it, for example in add_to_before_counts. The sectoring file has its own in_table(X, Y) with the same bounds, used by count_at. Both accept a chapter from 1 to MAX_CHAPTERS and a verse from 1 to MAX_VERSES. Nothing ties the two together. I will move one inline definition into the header that already holds VERSE_COUNT and VerseCounts, so both files use the same check. A helper on VerseCounts would also work, but bank code checks positions before it touches several tables, so a free function is the better fit.

I keep the bounds inclusive and unchanged. Index 0 stays excluded because it is unused. Verses beyond the real material but inside the 99-wide table still pass, since they hold zero counts. Both local copies have to go, and count_at switches to the shared name. The sectoring file also has unrelated edits to the QPS reset and copy_totals that still need a look. A test should pin down that 0, 1, MAX_CHAPTERS, MAX_CHAPTERS+1, and the same edges for verses give the same results as before.